Server replies are decoded without any limit on how many entries they may hold. A malformed or hostile reply can therefore make the client build enormous in-memory lists. Index-quote detail replies should be bounded the same way as the other reply paths, and an oversized reply should be rejected like a parse failure.

Today BuildIndexQuoteLabels calls reply.ParseFromString(payload) on the QZ_VXN_ASK_STOCK_DETAIL_RES and trusts whatever comes back. Protobuf puts no cap on how many repeated elements a message may carry, so one large payload can allocate a great many entries before any check of m_errcode runs. The rest of the client is moving to ParseBoundedReply from net/ReplyBounds.h: the login handlers, the push decoders and the generic ParseChecked template. This file should use the same helper rather than its own count check after parsing. Counting after the fact is too late, because the allocation has already happened.

The call has the same shape, returning false and leaving the error text alone. So an over-limit reply takes the existing early-return path, and out stays cleared. A test should feed a reply that goes over the item limit and check that the function returns false with an empty out. A normal reply, with or without errcode, should still behave as before.